When a datagram echo socket becomes ready with both a genuine reply and an ICMP error waiting, the service reports the error and ignores the reply. A real reply should win, and the socket must still stop polling as ready once an error has been consumed.

Today, in the datagram branch of `send`, `receiveDatagramError` reads the error queue before `receiveDatagram` is ever tried. If an ICMP error and a reply are both pending, the error is what the caller sees. After that read, an unconditional `getsockopt(SO_ERROR)` clears the pending error that the ICMP error also set. Without that clear, the socket keeps polling as ready.

I want to reverse the order so the reply read comes first. On a datagram socket, a plain receive also consumes the pending error, so the separate `getsockopt` becomes unnecessary. The error queue is then read only when no reply is there. I still need to check that `receiveDatagram` treats a receive that fails with the pending error as "no reply", not as a hard failure, so the error queue read still runs. Tests should cover three cases: a reply and an error together yield the reply; an error alone is reported; and after an error the socket no longer polls as ready.